The special-number-with-fee state of the step-four services page (EKycStepFourPointTwo) is only captured at the default screen size. We need a shot of it on a narrow 320×640 screen too, so the layout check catches label-and-value rows that overflow on small phones.

Today the step-four shots register "EKycStepFourPointTwo/special-number-fee" through the short form of shots.add, which takes a name, instruction, list and setup lambda, and the shot renders at the default screen size. The fee row is the widest label-and-value pairing on this page, so it is the one most likely to break on a small screen. The layout checker is also getting stricter: text that neither wraps nor elides is now judged by implicitWidth. I think that makes a narrow shot worth having here.

The short add form has no way to set a screen size. So I build an ekyc::shots::Shot by hand with NavigatorEntry::Page, set its screen to QSize(320, 640), and move it into shots.add. This matches how the liveness page does its size variants. The setup stays servicesWithDelivery(c, 0, true), the same as the default shot. The "-320" suffix keeps the two names apart, and the shot should pass with no layout faults.